The script runner can call members, keep results in variables and print them, but it cannot do the smallest bit of arithmetic between statements. A script that wants to step a counter, or feed a member result plus an offset into the next call, needs another member on the server just to add. I want a script line of the form `VAR = a + b` that adds two whole numbers, each given either as a literal or as a variable. It should store the result in VAR and print it the same way other assignments are printed. The help text should list it.

Right now the statement parser handles echo, the set-with-CreateObject form, and then the general `[VAR =] OBJ.Member(args)`, property put and property get forms. Anything else reaches the dot-based parsing. A line such as `k = k + 1` has no dot and no object, so there is nothing for it to match. I plan to add a small check just before the member parsing. It recognises the sum and returns early when it does, so none of the existing forms change.

To keep it from taking over lines that belong to other forms, the check requires an `=` and a `+` after it. It also rejects any line that contains a dot, a double quote or an opening parenthesis anywhere. That rules out member calls, string concatenations and anything with arguments. The target must be non-empty and made only of identifier characters. Each operand goes through the existing `literal` helper, and the test relies on that to resolve variable names as well as numbers. I still need to check what `toInt` gives for an operand that is not numeric. I add the two values in `long long` and throw a `ParseError` with "sum out of range" when the total falls outside int32, instead of letting it wrap. The result is stored as an I4 under the lower-cased name. It is printed as `VAR = <describe>`, matching the output of `n = t.concat(...)`. A general expression evaluator would be far more than this need calls for.

The automation test script should pin this down. It takes `k` from `t.ADD(2, 40)`, then runs `k = k + 1` and `k = -5 + k`, which expects the lines `k = I4 42`, `k = I4 43` and `k = I4 38`. That covers a variable on either side and a negative literal. The help text gets one line, and `std::all_of` needs `<algorithm>`.